When a key is inserted into a hash parameter node, its string is hashed twice, once for the lookup and once for the insert. The key is also copied into the new slot even when the caller has a temporary it could give up. Callers should be able to hash a key once and use that value for both the lookup and the insert. They should also be able to hand over a temporary key without a copy. That matters on the put path.

Today `Hash::find` takes only the key and calls `hasher(key)` itself. `insert` takes a hash from the caller but only through a const `pair_type&`, so a new key is always copy-assigned into its slot. In `param_data::hash_put` the lookup misses, then `Hasher()(key)` runs again for the insert, and the key is copied out of a local pair. I want a `find` overload that takes a precomputed hash and masks it with `HASH_BITS`, the same way `insert` does. The one-argument form can simply forward to it. For the move, I'd rather not duplicate the whole probing and expand loop in two `insert` overloads. I'll lift it into a private template that takes a forwarding reference, and have the const and rvalue `insert` call it. Then `hash_put` computes the hash once and passes a temporary pair.

The test should pin down a few things. Bits 62 and 63 of the caller's hash are ignored by both `find` and `insert`. A moved-in key longer than the small-string buffer is stored intact. Copying leaves the source key untouched. A wrong hash makes `find` miss.